The word-list checks are too strict in two places. A beginner list may not contain two-word entries at all, yet a children's list naturally has a few, such as "ice cream". The beginner level should allow them without requiring any particular number, while the intermediate and advanced levels keep their floor of thirty.

Separately, the en_GB spelling check rejects headwords that are proper names, such as "monday" or "january", because headwords are written in lower case. A name used as a headword should be accepted when its capitalised form is a real word.

Each entry in kLevels has a twoWords flag. Beginner has it false, and both other levels have it true. The share check for two-word entries passes when there is no level, when the level has no twoWords, or when there are at least 30 such entries. So 30 is hard-coded in the condition and again in the message. The beginner flag probably also drives a check elsewhere that refuses two-word entries outright. That is why "ice cream" cannot appear in a beginner list today.

I'll give each level its own two-word minimum: 0 for beginner and 30 for the other two. I'll also switch beginner's twoWords to true so those entries are allowed. The share line then runs only when there is a level and its minimum is above zero, and its message text is built from the number. I prefer this to dropping or reusing the flag. The flag already means "allowed", and "required count" is a separate question, so keeping both is clearer than overloading one. I still need to check how the other twoWords uses react now that beginner has it set. The message goes through qPrintable on a temporary. I'll confirm that share copies or prints the string before the temporary dies.

For spelling, lines are fed to hunspell, and rejected collects the tokens it rejects. A lower-case "monday" is rejected, but "Monday" would not be. So I'll also feed a capitalised form of each space-separated headword word; asName upper-cases the first letter. In the matching loop, a token counts as a name only if it starts inside e.word, judged by comparing capturedStart against the word's length, and only if its capitalised form was not rejected. Names that appear only inside clues still have to be spelt as written.

These capitalised forms are extra lookups. The capitalised form of every matched token is removed from unplaced, which I take to be the set of rejected tokens that get flagged if nothing accounts for them, so the extra lookups don't raise false alarms. One edge case: the boundary check on capturedStart treats the space after the word as clue, which is correct. A test should confirm three things. A beginner list passes with no two-word entries. An intermediate list with 29 fails with "at least 30". A "monday" headword passes the en_GB check, while a misspelt headword whose capitalised form is also rejected is still reported.